The installer download's slow-line guard measures the wrong stretch of time. Time spent connecting and waiting for the response head appears to count against the body's rate, so a server that answers late but then sends quickly can be judged too slow. A body that arrives in large bursts separated by long silences can also pass, because a good average hides the stalls. What is wanted: give up if no body has begun within one rate window of the request, and once the body starts, require the minimum rate over every span of that window.

The documentation on `InstallerDownloadContext` says only that the GET gives up when connecting takes longer than `connect_timeout`, or when fewer than `minimum_rate` bytes a second arrive on average over `rate_window`. Read together with the header's "over a minute", it probably means windows counted from the start of the request. That blends two different waits. The wait for the head and the first byte is charged to the body's rate, which hurts a late but healthy body. An average taken over a whole window lets a large burst pay for a long silence after it, so a stalled transfer is noticed late. I want two clear rules. First, if the first body byte has not arrived `rate_window` after the start, give up. Second, from that byte on, give up as soon as any span of `rate_window` falls below `minimum_rate` times the window. A single check per fixed window is not enough, because a silence that crosses a window boundary could escape it. The check has to look back over a sliding span.

The header comment and the field comment both need rewording to say this, including that connecting and the wait for the head count toward the first window. The simulator needs a way to pace the asset body: a delay before it, a chunk size and a pause between chunks. If `set_asset_pace` does not exist yet, I have to add it.

The test uses a window of 800 ms and a floor of 64 KiB/s, so 51.2 KiB must arrive in every 800 ms. It covers three cases. A body that starts after 600 ms and arrives at 4096 bytes every 20 ms, about three times the floor, must succeed. A body that has not begun by 1600 ms must fail with `kDownloadInterrupted`, leaving an empty partial file. Quarter-size bursts separated by 1600 ms silences must also fail. For that case I check that the partial file holds exactly a quarter of the installer, which shows the download was given up in the first silence. To write that expected size, the fixture exposes its installer size as `kInstallerSize`.